When VelboModeler::buildDomain runs with several threads, the worker threads may be taking memory from the global allocator while they make the domain points. The wanted behaviour is that only the calling thread allocates what a build holds, so that workers make points without heap allocation. This should hold both for directions with few points and for directions with many points, where the ratios come from the triples. Today nothing checks this, so it can regress unnoticed. It matters because allocator contention across threads hurts scaling.

The test file already replaces the global operator new and counts every allocation in g_allocations. That count covers all threads together, so it cannot tell whether a worker thread allocated. The existing test, HeapAllocationsOfABuildDoNotGrowWithTheStrainSteps, only bounds totals and cannot catch a worker that grows a vector or builds a message inside its loop. Any such allocations in the worker paths of buildDomain probably need to move to the calling thread, preallocated up front, and I still need to check each of those paths.

To check this I extend the counting operator new with a thread id, g_allocatingThread. When it is set, any allocation from another thread also bumps g_otherThreadAllocations. A default-constructed std::thread::id means the check is off, so the rest of the suite behaves as before. The test sets the id only around the buildDomain call. That means setup allocations, such as the rectangle section and the modeler, are outside the window. The id is a plain variable, not an atomic. Workers read it while the build runs, but the test writes it before buildDomain starts them and clears it after they finish, so this should be fine as long as the build joins its threads before it returns. I still need to confirm that.

The test runs with ThreadsSetting("4") so that real workers exist. It covers two direction settings, 6/40 and 1/9000, which reach the few-point path and the many-point path. Both are under SCOPED_TRACE. The test must check that the build succeeds and that exactly zero other-thread allocations occur.